Under ThreadSanitizer, the test where a running ConfigThread poller ends (by delete or by interruption and wait) reports a data race on how many times the thread's finished signal fired. The ordering is real, but it is invisible to the race checker. The test should run clean under the checker and still verify that finished fires exactly once when the poller is deleted.

The test counts finished emissions with a QSignalSpy on the poller's QThread::finished. That signal is emitted on the poller's own thread as it ends. The count is read on the test thread after the delete has returned. Qt orders these two through its internal lock, but the race checker cannot see that lock or where the connection ends. So it flags the spy's list being written on one thread and read on another. Other tests in the project are getting the same treatment, with atomics standing in for an ordering that only Qt's lock provides.

I'll replace the spy with a plain connect to a lambda that increments a std::atomic<int>. I make the counter static and reset it at the start of the test. That way the lambda needs no capture, so nothing it touches depends on the test's frame after delete. The by-destructor case then checks that the load equals 1. The interruption branch stays as it is. The assertion should still show that exactly one finished came through the destructor path, and a run under ThreadSanitizer should report nothing for this test.